When a project is saved or left, card drafts are handled through the draft editors. Some cards can hold edits that none of their buttons is allowed to store yet. Today those edits are lost when the project is closed or the app restarts. Save also says "Saved." even though part of what the user typed was not stored. The wanted outcome: such held edits come back on the same card the next time that project is opened, in this window or after a restart. Save should tell the user which cards still hold unstored changes.

The state class already owns a DraftEditors drafts_. Judging by the nearby comment, it is used when the user leaves the project (through confirmQuitting()), so open drafts never outlive a way out without being stored. DraftEditors::commitAll probably stores whatever each card's button can store. What remains on a card when its own button refuses to store it has no home, so it disappears with the project. The Save status then claims everything was saved.

I am adding a public storeDrafts() that runs commitAll and then keeps what is left, keyed by the package's path. It keeps it in two places. One is an in-window map, heldDrafts_, from path to card name to DraftEditors::Fields. The other is the user's settings under kHeldDraftsKey, so a restart keeps it too. I'm following the existing pattern for remembered project steps, with a write-key prefix ("held drafts: ") for the background writer. That way a reopen of the same project coalesces writes and only writes when something changed. I am not using a separate file per project, because the settings already hold per-package state.

heldDraftsOf(url) prefers the window's entry and falls back to the settings. savedSentence() returns "Saved." or a sentence that names the cards. Edge cases: an empty held set should drop the entry rather than keep stale fields, and paths must match however the package was opened. The implementation goes in a new OrraStudioStateDrafts.cpp, and the project's open path and Save need a look so they call these. Tests should pin three things: a held field survives close-and-reopen and a fresh state read from settings; Save's message names exactly the holding cards; a fully stored project says "Saved.".